Writes to a controller have to go into a journal of changes, with one entry per changed field and the value before and after. The image-diff code can only compare whole images, so a single record written or read from a live controller cannot be journaled field by field.

Today the header offers DiffImages, which walks two full device images, and DifferenceLine, which formats each result. When a save touches one record, or an image load sends only some records, the journal side needs the same per-field differences for that one record: the caption, the old and new value, and the "нет" for an absent side. It must not rebuild whole images to get them. In the implementation, DiffImages already builds a base ImageDifference and runs a RecordComparer over two byte spans. I want that same machinery exposed for a single record, so that field names and value text match exactly what the image comparison reports.

I plan to add DiffRecord. It takes the kind, the index, the address, the title and two byte pointers with lengths, where a length of 0 means that copy is absent. That covers a record that exists on only one side. It seeds the base the same way and returns the comparer's output. Tests should check that a changed field gives one difference with the caption and values DiffImages would give. They should also check that an absent side shows up as "нет". The journal test in the settings test file checks the caption, the values and the outcome end to end.